The opcode parameter commands read numbers too loosely. An index or a value wider than 32 bits should make GET_OPCODE_PARAM or SET_OPCODE_PARAM fail. Today such a number is probably cut down to its low bits, so an index like 0x100000001 can reach entry 1, and a too-wide value writes a silently truncated word. Leading zeros must still be accepted, because they add no real width. Separately, a command line that is far too long must behave like every other command: it stops the report timers while it is handled and restarts them afterwards.

Today the chassis command handler accepts the index and value words of the opcode parameter commands through a number reader. That reader probably keeps only the low 32 bits. An index such as 100000001 or 0x100000001 could then collapse to a small number that is a valid entry. A value such as 123456789 or 0x100000000 would write a truncated word to the card instead of being refused. That is wrong for an instrument interface. A typo should produce SET_OPCODE_PARAM_FAIL and leave the card untouched. It should not reach a different parameter or write a different value.

The obvious shortcut is to cap the number of digits, and that is not good enough. The existing test already writes ABCDEF01, so values are read as hex even without a prefix. A word like 0x0000ABCDEF01 has more than eight digits but still fits in 32 bits. The check has to be on the value's magnitude, accumulated without wrapping, or done after skipping leading zeros. Counting characters is not enough. I change the existing "first and last word count" case so that it uses the zero-padded form and still expects 0xABCDEF01 at 0xC000, with 0xC004 unchanged. The too-wide indices join the loop that already checks that GET and SET fail for bad indices and that the control code stays as it was loaded, and the too-wide values get a SET-only loop of their own.

The second concern is overlong lines. Lines past the receive limit now probably arrive through their own dispatch path, not through the normal command path. The existing test asserts that every command stops both report timers during handling and restarts them afterwards. I extend it with a line of 1100 'P' characters. That catches the case where the separate path skips the timer stop and restart. The loop variable becomes a std::string, and the failure message prints only the first 20 characters, so a failure does not dump the whole line.

The tests must pin down three things. Padded values are accepted. Indices too wide for 32 bits fail both commands, and values too wide for 32 bits fail SET_OPCODE_PARAM, without changing the loaded control code. The overlong line produces the same stopped-and-restarted timer journal as PS or an unknown command. The rest of the parsing code and the overlong dispatch still need a look to confirm where the width check belongs.